The host program can move points the way the library's perturbation classes do, but it has no way to evaluate the library's own 2-, 3- and 4-dimensional lattice noise. Sampling tools and checks need those exact noise values from the library, not a reimplementation.

Today the small entries module beside QuorlLib.dlu hands the host a table holding only the version, a count of 1 and the single perturb-point entry for PERTURB_CLASS_ID. The library's qnoise2, qnoise3 and qnoise4 are reachable only from inside QuorlLib.dlu, and that exports nothing beyond this table. I want to extend the same table rather than export extra symbols, so the host keeps one discovery path. I will add a trailing pointer to a struct holding the three noise functions. A pointer, rather than three loose fields, lets the loader treat the noise as one entry and check it for null once. Their signatures must match the function types in hostside/host_entries.h.

Adding a field at the end changes the table's layout, so HOST_ENTRIES_VERSION should probably become 2 in the shared header. The loader then accepts versions 1 through that value and reads the noise only when the version is at least 2, because a version 1 table ends before the new field. It takes the noise only when all three functions are non-null, and it keeps the noise of the first plug-in file that offers one. Tests should check that this module's table loads and that the noise lookup returns functions whose values equal direct qnoise calls. They should also check that a version 1 table still loads its perturb entry and offers no noise.